The logging code has two functions that write a thread's held lines to standard error, and their bodies are identical. Keeping two copies invites them to drift apart. Callers and crash handlers should share one entry point whose promises are stated once, in the header.

Right now `WriteHeldLines` and `WriteHeldLinesAtCrash` do the same work. Each returns early when `held` is null or empty, passes the buffer to `WriteToStandardError`, and clears it. The only difference is a comment in the crash copy saying that clearing changes only the size, so a second crash writes nothing twice. The crash variant exists only to advertise that it takes no lock and allocates nothing. The plain one already meets that promise, because both go through the unbuffered standard-error write. I keep `WriteHeldLines` as the single function, carry over the comment about clearing, and move the no-lock, no-allocation promise into its header comment. That way anyone who changes it later knows crash handlers depend on it.

Every caller of the old name has to switch. That means `OnTerminate` here, the POSIX `OnFatalSignal`, and the Windows `OnUnhandledException` and `OnAbort`. I still need to search for any other callers. A test should check that a held batch is written exactly once when the function is called twice. It should also check that calling it with no batch, or an empty one, writes nothing.